The main window's two grids behave badly. Several cells or blocks can be selected at once, so it is never clear which row Delete and Edit will act on. The selection can also drift away from the active row. Only mouse clicks are reported, so moving with the arrow keys does not change the active club, and Tab gets stuck inside the grid. Column widths come from fixed character units, so numbers such as -123.456 or -180.000 can be cut off when the font changes. Opening a document should start at its first club.

Today the grid uses ContiguousSelection with SelectItems. The user can drag out any rectangle of cells, and it has nothing to do with m_activeRow. Only the clicked signal and the vertical header's sectionClicked feed CellEvent. Keyboard moves change the current index but never reach the window as a cell event. SelectBlock selects a block while leaving the active row where it is. That is exactly how the visible selection and the row that Delete or Edit use come apart. Widths are a bare vector of doubles per column, and headers are a separate list. Nothing ties a column to the text it must show, so ApplyColumnWidths cannot know whether a value fits.

I want one row selected at all times, and it should always be the active row. So I switch to SingleSelection with SelectRows. SelectBlock will now also set the active row. I add a private SelectActiveRow and keep m_selectionColumns, so a row header click (the whole row, from WholeRow) and a cell click restore the right span. Key presses and mouse press and release get overridden. Arrow keys then go through UserMovedTo and emit CellEvent just like a click. I track the pressed index in a QPersistentModelIndex so a drag cannot widen the selection or land on another row. Tab key navigation is turned off so Tab leaves the grid along the window's tab order. ShowRow lets the caller scroll without moving the active cell.

For widths, I bundle header, width and widest text into a GridColumn, and the row header gets its own entry. CharacterUnit takes the largest unit that fits each column's widest text or header plus the style's cell margins, from CellMargins. It never goes below averageCharWidth plus one, and it is stretched so the columns fill the viewport. The other ways would be per-font width tables or letting Qt resize to contents. The first breaks under a different font. The second throws away the designed proportions. Text columns such as number and name have an empty widest text and may still be cut; their tooltip shows the full text.

The caller has to build GridColumn tables for both grids. After loading a file it selects row 1 across all kGridColumns and scrolls to the top. Tests should check three things. Arrow keys emit CellEvent and move the selected row. A drag never selects two rows. Every widest string fits its column at the computed unit.